Picture columns are read back everywhere as JPEG. Today, though, whatever file the user picks goes into the database byte for byte. A PNG, a BMP, or even a PNG that has merely been named .jpg is stored as it is, and the readers then fail to show it. Any readable picture should end up stored as JPEG. Transparent areas should come out white, not black. A file that is not a picture at all should still give a clear error. Scans written for later saving should also stay available until their records are saved, and be cleaned up when the program ends.

Right now ReadPictureFile opens the file and returns readAll() untouched. StorePicture writes those bytes into a column that every reader treats as JPEG. Two things go wrong. Non-JPEG formats are stored as they are. The file's name is also never checked against its content, so a PNG renamed to .jpg passes straight through. WritePictureJpeg puts scans into loose QTemporaryFiles in the system temp folder with autoRemove switched off. Those scans outlive the record that needs them, and nothing ever deletes them.

I'll let the content decide. I wrap the bytes in a QBuffer and ask QImageReader::imageFormat for the format. If it reports "jpeg", I return the original bytes unchanged, so an existing JPEG is never recompressed or degraded. For anything else I call QImage::loadFromData. If that fails, I throw ECinemonError with a message naming the path, which replaces the earlier behaviour of storing arbitrary bytes. JPEG cannot hold alpha, and a plain conversion probably turns transparent pixels black. So I paint the image onto an RGB32 canvas filled with white and save that as "JPEG" into a QByteArray. A failed save also throws. Checking the extension instead would miss exactly the misnamed-PNG case, so I don't do that.

For scans I use a function-local static QTemporaryDir under the temp folder and create each scan_XXXXXX.jpg inside it. The files stay around across repeated save attempts for as long as the program runs. When the static is destroyed at exit, the folder and everything in it go with it. If the folder cannot be created, isValid() is false and I throw instead of writing somewhere else. I also need to update the header comments for both functions.

A test should store a fully transparent 64×48 PNG saved under a .jpg name, and a green BMP. It should check that both blobs start with the JPEG marker ff d8 ff, that the sizes are unchanged, that the transparent area reads nearly white, and that the green survives. It should also confirm that a text file named .jpg makes ReadPictureFile throw.